The bar chart control has two visible faults. First, when a new chart is drawn quickly after another, a screenshot or grab taken straight away can still show bits of the previous chart, such as its old axes and figures. A second grab can show the same. Second, the chart title is treated as markup, so names containing "<", "&" or tags come out wrong. A long title is also cut short instead of wrapping. The title should appear exactly as typed and wrap onto more lines, and the chart should still keep most of its space. A picture of the chart should show only the data drawn last.

Today the control's widget is itself a QChartView subclass that owns one QChart for its whole life. setTitle passes the text straight to QChart::setTitle. draw reuses that chart: it calls removeAllSeries, then removes and deletes each axis, and then builds the new bar series and axes on the same chart. Fonts are applied at the end of draw and again on a font change. The tests reach the chart by casting the control's widget to QChartView, and they read the title back through chart()->title().

The leftover picture probably comes from the graphics scene not catching up. Removing axes and series from a live QChart leaves scene items and layout that Qt only settles later. A grab taken right after the next draw can therefore still paint parts of the old chart, and so can a second grab. I could try forcing a layout pass or processing events inside draw. That depends on Qt internals and would run the event loop in the middle of form code. A cleaner route is to build a fresh QChart for every draw, install it with setChart, and delete the old one right away. The new chart then has nothing stale in its scene. Because the chart settings (no legend, no animation, localized numbers, square corners, margins) live on the chart, they move into a helper that creates each new chart. The fonts have to be applied after every swap.

The title problem lies in QChart's title itself. It reads markup and elides rather than wraps, and no setting changes that. So the title becomes a plain-text QLabel with word wrap, centred at the top. It sits above the chart view in a vertical layout, and the view gets the stretch so a long title does not squeeze the chart away. When the title is empty the label is hidden, so no blank band is left. The container needs a white, auto-filled background so the title strip matches the chart. It also has to keep following font changes for both the axes and the label. The view should take no focus, so that the form's own focus rules decide where focus goes.

The fixture has to change, because the control's widget is no longer a QChartView. I will find the QChartView child and read its chart, and add a helper that finds the title QLabel. The existing checks then move from chart()->title() to the label's text. The empty-title check becomes "the label is not visible to the window". The font check becomes "the label's point size is larger than the axis font size". The check that new data keeps the title still holds, since the title now lives outside the chart that is replaced.

Edge cases to cover: the title set before any data arrives, setting an empty title after a non-empty one, and axes left over after the swap. The axes count should still be 2 after a redraw, which confirms the old chart's axes did not carry over.

Two new tests should pin this down. The first draws one chart, lets events run, then sets a new title and data and grabs the form twice at once. Both images must equal a grab of a separately created form that only ever drew the last data. The second sets a title containing angle brackets, ampersands and a tag, and checks that the label's text matches it exactly with a PlainText format. It then sets a very long title and lays the form out. The title must fit within the control's width, be at least three line spacings tall, and leave the chart view more than half the control's height.